When a serial port fails, the caller sees only a bare write-error flag or a zero count. It cannot tell why, or whether the device was unplugged. An updater that only listens then notices a vanished radio late, and only by timing out. The port should report the system's reason for the failure and say plainly when the device has gone away.

Today SerialPort offers isOpen and hasWriteError, and the cause behind a failure is thrown away. A failed read or queue count returns nothing, and a write reports only a short count. So a caller that is just waiting for input sees zeros and cannot tell an empty line from a hung-up one. I want SerialPort to pass on the device's last I/O error and to add a wentAway judgement that only counts while the port is open. The platform layer decides which errors mean the device itself is gone, because those codes differ between POSIX and Windows. A simple "error is set" test would be wrong: a write that times out against a stalled peer must not count as the device going away.

The error has to be cleared on open, so a fresh port does not carry the old cause. A failed count still reads as 0, which keeps existing callers working. Tests should pin down four things. A hang-up yields EIO and wentAway on both a send and a bare inCount. A stall yields timed_out without wentAway. After close, wentAway is false, and a new open starts with no error.